When the program starts and stops early because a file is missing, for example the configuration file, its message box opens over a main window that has not been shown yet. The box should stand on its own in the middle of the screen, so the user can see and answer it.

Right now `dialogParent` returns the active one of our windows, else `main_` while it is visible, else any of ours that is visible. If none of them shows, it still falls back to `main_`. At startup, before any form is shown, a box such as "Unable to find …cfg" is parented to that hidden main window. It then ends up placed against a window that is not on screen. Returning nullptr in that last case lets Qt center the box on the screen. I prefer that to showing the main window first, because a start that fails should not flash an empty window. I also update the header comment to say "none before one shows".

The test should hide both frmActivity and FrmEditCFG and then ask with the missing-file text. It should check two things: the box's parent is null, and its details still come through as non-empty. That confirms the box keeps its file-naming details when it has no parent.